The text XML writer passes string literals such as "<", "</" and "\"" through an overload that takes a bare const char*. That makes the output buffer measure each literal with strlen at run time, on every tag and attribute. The writer is a hot path, so this per-call length work should go away. Output must not change.

Today CXmlTextWriter has two private Write overloads. One takes a std::string. The other takes const char* and calls m_output->Append(text), which probably finds the length itself. Nearly every const char* caller passes a literal whose size the compiler already knows. I will replace that overload with a template taking a reference to a char array of size N, and it will append N - 1 bytes, leaving out the terminating nul. This needs <cstddef> for std::size_t. I should check that the output type has an Append that takes a pointer and a length. I also need to make sure no caller passes a runtime char pointer. Such a call would now convert to std::string instead of silently finding the other overload.

I am not keeping a const char* overload beside the template, because literals would then prefer the non-template exact match. One edge case is an explicitly sized char array holding a shorter string, where N - 1 would be wrong. I doubt any caller does that. A test should compare the serialized output byte for byte before and after, covering tags, attributes, escapes and the in-line schema path. I will also unwrap the WriteStartElement declaration onto one line.